A page's player is served at an address made only from the player's own media token, so the address says nothing about which browser session it belongs to. Media addresses should also carry a part belonging to the owning session. The call-playback test should expect this new form.

Today the permitted-play test in CallPlaybackTest expects the rendered page to hold a player source of "/media/" followed by page.IWMPEG1.MediaToken() and nothing else. Once a player's address starts with its session's handle, that expectation no longer matches the page. I build the expected string from page.Owner().MediaHandle() followed by the token, and I leave the autoplay and "Recording_2_45" checks as they are. I take the handle from the page's owning session rather than from a fixed string, so the test follows whatever value the session gives out.

The player and selector types probably now live in their own headers, web/Media.h and web/Selectors.h. So this test needs to include them directly instead of getting them through another header. The page tests and the fuzz harness need the same prefix change where they build or replace "{M}". It is still worth checking any other test that builds a media address by hand.